On the 1024x768 layout a level of -60 dB draws a red block hanging below the chart's base line. A huge negative value such as -1e999 on the 1440x900 layout draws a bar running far down past the bottom. A level whose top falls below the base line should draw no bar at all, the way "Low" and -60 dB on 1440x900 already do. A value typed with a leading blank, such as " -99.9", should also draw nothing. On a screen with twice the pixel density, the axes should stay one device pixel thin.

Today the fill area for a bar runs from the computed top to the base line. When the top lands below the base line, the rectangle is built upside down, and the platform's fill paints it anyway. On the small layout, with the base line at row 520, -60 dB comes out as columns 71 to 84 over rows 521 to 555. On the design layout, with the base line at row 610, -1e999 gives a rectangle from 611 down to 610 + 3999760, clipped to the image, so it shows as rows 611 to 767. The existing tests pin exactly this, with a comment that calls it the platform's behaviour. That is the wrong contract: a bar that hangs under the axis means nothing to the reader.

The fix belongs in how the fill rectangle is made. A top at or below the base line should give an empty rectangle sitting on the base line, at the bar's x and width: 71,520 with width 14 for the small layout, and 100,610 with width 20 for the design layout. That is the same shape "Low" and -60 dB on 1440x900 already produce. I prefer clamping the top to the base line over skipping the draw call in the renderer. With a clamp, fillArea itself states the rule, and the renderedBars check of -1, meaning no red at all, follows from it. The positive limit case, 1e999 running up by 4000240 rows, stays as it is. Only the downward direction is clamped, so I must not clamp symmetrically by accident.

Edge cases need tests. -1e999 must collapse to zero height and must not overflow into something odd, and -60 dB on the small layout must collapse the same way. A value with a leading blank, " -99.9", also needs a case. I am not sure the present parsing treats the blank the way the unpadded text is treated. The test should require that it draws nothing on the design layout, whatever path it takes through the parser. I still need to check how the level text is read before I trust that.

The second fault is the axes at a device pixel ratio of 2. The axis pen is probably one logical pixel wide, which on a fine screen turns into two device rows and two device columns. The lines should be cosmetic, or sized in device pixels, so they stay a single device pixel thin. The test draws the chart into a 2048x1536 image with a ratio of 2. Along x = 600 it counts black pixels over device rows 1000 to 1079, which should cross the base line once. Along y = 800 it counts over device columns 80 to 139, which should cross the vertical axis once. Both counts must be exactly 1. Whatever pen change I make must not shift the 1x results the other checks already rely on.

The view-level tests elsewhere also move to a whole chart inside the form, including the 1920x1080 row. They should keep passing once the clamp lands, since a bar's foot still sits at the base line.